Every call event currently has its JSON payload fully parsed on the thread that reads the connection, and the resulting tree is then queued to the reader on another thread. That costs many allocations per event on the hot path and moves them between threads. The payload should be checked for validity on the connection thread but kept as its received text. It should be built into the reader's form (a JSON value or Python objects) only when it is read, with the same results as today.

Today `CallEvent` holds an `EventFrame`, a `SipEvent` kind and a `Json` payload. `from_frame` moves the parsed payload into it, so the whole tree is allocated on the connection thread and freed wherever the event is consumed. I want a header-level type that carries a payload as its text. It can only be made from inbound text through a `check` that accepts exactly what `parse_json` accepts, so reading it later can only fail for lack of memory, and I'll surface that as `std::bad_alloc`. A default-constructed one reads as null. An `of(const Json&)` builds one from a value for outbound or test use, dumping compactly with U+FFFD replacing invalid UTF-8. Equality compares text first and falls back to comparing the parsed values, so differently written but equal payloads still match.

`check` must not allocate in the common case, so it tries the simple-subset recogniser before the prescan and `Json::accept`. `parse_json` also gains a fast path through the same subset reader. That path must build numbers exactly as the library does (non-negative unsigned, negative signed) and let a repeated key keep its last value. The Python side gets a `json_text_to_py` that builds objects straight from the text. Tests should pin down that check and parse agree, that equality holds across spellings, that the empty form reads as null, and that duplicate keys and integer signedness come out the same.